Importing a large ASCII DXF drawing reads its ENTITIES section on a single thread, so big drawings take long to load. The section should be read in parts on several threads when the file is large enough. It should default to one thread per core, and the resulting store must be identical whatever the thread count. Callers and benchmarks also want to see how many parts were joined.

The import context in this header holds the per-file state the section readers share: the budget, the block and entity temp files, and failure tracking via note_write, which is private today. For threaded reading of ENTITIES, the context has to carry the caller's choice of thread count and the file-size threshold from DxfImportOptions. It also has to carry back how many parts ran on threads of their own and were joined. I add entity_threads, parts_from_bytes and joined_parts as plain members. The defaults are 1 thread and 0 bytes, so a context built without options keeps reading on one thread. The import entry point copies the option values in and hands joined_parts back.

I also make note_write public and add write_failed. The code that joins parts will probably append their records to the section files outside the context's own write path. Its write failures still have to be reported by finish_sections, and it needs a way to check whether a write has already failed. Tests should check that the store is the same with 1 and with 2 threads, and that joined_parts comes out as 0 for files below the threshold.